When a structure file holds no frequency section at all, because the frequencies were never run on that structure or the file was cut before them, kelmar reports a downstream symptom. It says "mode N has no nonzero component", or, for Molpro, that the file gives no geometry. The user is left guessing. The message should instead name the missing frequency section and the marker the reader looked for, and say that a frequency calculation must be run on the structure. When the file looks like another program's output, the message should say that, both here and in the existing zero-mode and missing-geometry messages.

Today the loading checks only see the consequences of a file with no frequency section. `checkStructures` rejects a Gaussian or Molpro slab without a geometry. `checkModesAsRead` and the normalising loop in `loadingtail` reject a mode whose norm is 0.0. The `loadingtail` message even lists "the file holds no frequency section" as one of two possible causes, and the user cannot tell which one applies. For Molpro it is worse: the geometry comes from the frequency section, so a missing section shows up as a missing geometry, and the text points at the wrong thing.

The projection now carries two new per-slab facts: `modesFound` (whether the reader met the marker of the mode section, or a VASP mode count above 0) and `fileHint` (what the file looks like when it looks like another kind of file). With those I can tell the causes apart at the point of failure rather than guessing. I'll add a helper, `noFrequencySection`, that builds one message per reader. It names the structure, the marker that was never met, and ends with the advice that the modes come from a frequency calculation that must be run on the structure. The marker is "normal coordinates:" for Gaussian. For Polyrate it is the "Frequencies and normalized eigenvector" section after its geometry section. For VASP it is the mode count not being above 0. Molpro gets two wordings. If a geometry was found anyway, the marker is "Normal Modes". If not, I name both "CALCULATION OF NORMAL MODES" and "Normal Modes" and say that this section gives the geometry and the modes. `Reader::None` leaves the text empty; it probably never gets that far.

I'll put this check first in each of the three failure sites. In `checkStructures` it goes in the Molpro branch only, before the no-geometry rejection. A Gaussian file keeps its geometry table apart from the frequencies, so a missing table there really is a missing geometry. In both zero-norm sites it goes before the "no nonzero component" rejection. Checking at the failure point rather than up front keeps the current order: a structure whose modes were found, but whose mode is still empty, keeps the existing message.

The file hint matters for priority. If a file looks like another program's output, then "no frequency section" is misleading, because the reader simply didn't understand the file. So the new message fires only when `fileHint(s)` is empty. Otherwise the existing messages fire with the hint appended in parentheses through `fileHintOf`, which returns an empty string when there is no hint. Existing messages without a hint therefore stay byte-identical, except in `loadingtail`. There the "holds no frequency section, or" alternative is now dealt with separately, so that text shrinks to "the file holds fewer modes than the control file's atom count needs". That existing test expectation must change with it.

Edge cases: VASP and Polyrate take the as-read path in `checkModesAsRead`, and Gaussian and Molpro take `loadingtail`. So each reader's message has to be reachable from the site where its zero modes are caught. `structureName` adds "(structure s)" for Polyrate, so the new message uses it. The Molpro-geometry case in `checkStructures` calls the same helper, so it picks up the same naming.

Tests must also set `modesFound` true in the shared fixture, or every existing case would switch to the new message. A table-driven test should pin each reader's wording, both Molpro variants, and the advice suffix. It should also check that a non-empty hint suppresses the new message and is appended, in parentheses, to the zero-mode and missing-geometry messages.